The meaning of the order-line status flags is scattered as raw SQL text across the conversion, cancel, confirmation, reporting and day-settlement code: FLG1 = '0' for lines without findings, FLG2 = '1' for lines in the running conversion, FLG3 for converted or unconverted, and FLG4 = '0' for unconfirmed. Each site spells these out by hand, with or without a table alias, so a typo or a change of flag meaning must be hunted down everywhere. I want each state named once and reused, with the generated queries behaving exactly as they do today.

In the conversion run, `kMarkedLines` finds the run's lines with the literal `WHERE FLG2 = '1'`. `buildCondition` passes `TBL_ORDER.FLG1 = '0'` to `conditionOfLines`, and `findingsCondition` passes its negation. `conditionOfLines` always adds `TBL_ORDER.FLG3 = '0'` and `TBL_ORDER.FLG4 = '0'`. The same facts are written again in other files, sometimes qualified with the alias `O`, sometimes bare, and sometimes as the opposite value, as in `FLG3 = '1'` for converted lines. Nothing ties these strings together.

I am adding one small set of named predicates: running conversion, without findings, converted, unconverted and unconfirmed. Each takes an optional table qualifier, because callers need `TBL_ORDER.`, `O.` or no prefix. In this file I use `inRunningConversion()` unqualified for the marked lines. I pass `"TBL_ORDER"` to `withoutFindings`, `unconverted` and `unconfirmed`, so the condition text stays identical. The findings condition is built by putting `NOT ` in front of the without-findings predicate. That only works while each predicate stays a single comparison. If one ever becomes compound, the negation needs parentheses, so I keep them single comparisons.

The other files switch over in the same way: the day-settled check, the quality-key check, the run-lines query, the cancel's latest-stamp lookup and its UPDATE's WHERE clause, the confirmation counts and condition, and the report's earlier-runs count. The UPDATE's `SET FLG3 = '0'` stays literal, because it is an assignment, not a condition. A test should check that each predicate, with and without a qualifier, produces exactly the SQL text it replaces. It should also check that the conversion condition and the findings condition still select complementary sets of lines.